The web export test's check that the exported page loads nothing from elsewhere is too loose. Once the page mentions the local trial address anywhere, any other plain-http address slips through, and schemes other than http and https are never looked at. Every address in the page should be that one suggested local address.

Today the test makes two checks. The first fails only when the page contains "http://" and does not contain "http://localhost", without the port, as a substring. So one mention of the local address hides any number of external http links. The second check bans "https://" outright. Any other scheme, or an external link sitting next to the local one, is not caught. The page probably suggests the local address so a user can try it out, which is why the exemption exists. The exemption just applies to the whole page instead of to each address.

I'd rather judge each occurrence on its own than add more scheme-specific bans. I loop over every "://" in the page and require that the 21 characters starting four before it are exactly the suggested address, port included. This covers https, other schemes and a different port in one rule. When "://" sits within the first four characters, I clamp the start to 0 so the subtraction never underflows; the compare then simply fails. Attaching the text that follows the match to the failure message shows which address got through.